Each frame's history shift de-interleaves every channel through a generic loop whose stride is only known at run time. That makes it slow for the common mono and plain stereo inputs. These layouts should go through a faster path, and the results must stay identical and arbitrary channel maps must keep working.

Right now shiftHistory handles every buffer the same way. For each ChannelBuffer it calls advanceHistory, then reads kFrameLength samples from interleaved, starting at inputChannel[c] and stepping by stride. Because the stride is a variable, the compiler probably can't vectorise that gather, and mono and stereo make up nearly all real input. I'm adding special cases only where the layout is exact. If stride is 1 and there is one buffer, the frame is already contiguous and a single memcpy does it. If stride is 2, there are two buffers, and inputChannel maps them to 0 and 1 in order, one pass with constant offsets fills both left and right.

Everything else, including a swapped stereo map or a single channel picked out of a wider frame, stays on the general loop. I'm not trying to generalise to constant-stride templates. Tests should check that mono, stereo, and swapped or remapped layouts produce exactly the same history as before.